The Win32 directory-entry functions hand every caller path straight to kernel32 as given. That includes finding entries, reading and setting attributes, deleting, stamping, drive type and opening entries under a root. Once a path's full form grows long, these calls fail even though the file is there, and the file-by-path functions next door are getting the same fix. I want every path-taking function here to work for long paths too, with short paths still handed over as they are. A null path, or a conversion that cannot get memory, should fail cleanly without calling the system at all.

Right now each function here wraps its argument in win_w and passes the result straight to GetDriveTypeW, FindFirstFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW or CreateFileW. Null checks are scattered. os_drive_type and os_get_attributes return OS_DRIVE_NO_ROOT_DIR or OS_ATTR_INVALID. os_find_first substitutes an empty pattern. The delete and set functions return false. win_plain_below_root builds a std::u16string prefix for every separator past root_length and asks GetFileAttributesW about it. Nothing ever turns the text into a full or extended path, so a path whose full form is long never reaches the file system in a form it accepts.

The cause is that win_w only reinterprets the text. Supporting long paths means resolving the full path, which depends on the process's current directory or a drive's own one, and switching to the extended form once it is long. That is more than a cast. It also needs memory, so it can fail, and every call site has to be ready for that. I'll use the per-call WinPath object that the shared Win32 header now declares. It owns its buffer, frees it at scope end, and get() returns null for a null path or for an allocation the seam refused, with the last error set to ERROR_NOT_ENOUGH_MEMORY. Each function becomes: build a WinPath, return the function's existing failure value when get() is null, otherwise call the API with get().

I could instead prepend an extended prefix at each site, but that goes wrong for relative and drive-relative paths. It would also push the current-directory lookup into a dozen places. Keeping one conversion object means the files backend, which is moving the same way, uses the same rule. It also means short paths are still handed over exactly as given, so their behaviour stays the same.

There are edge cases. FindFirstFileW gets a pattern whose last component may be a mask, so os_find_first builds its WinPath with the pattern flag set and keeps the empty-pattern fallback for null. When that conversion fails it must act like an invalid handle: set *error from GetLastError and return OS_NO_FIND, so the caller sees the out-of-memory code. os_sys_delete_file_forced converts once and uses the result for both the attribute reset and the delete. os_file_stamp keeps its early !path || !stamp return and adds the conversion check before CreateFileW. os_entry_open checks the conversion before opening with FILE_FLAG_OPEN_REPARSE_POINT. In win_plain_below_root I switch to a std::u16string_view over the whole path and build each prefix from substr(0, i), with no string copies. The root_length bound and the i == 0 skip stay. A prefix that cannot be converted counts as INVALID_FILE_ATTRIBUTES, so the walk fails closed.

Outside this file, the header gains the string_view constructor and the buffer type, and the files backend moves to the same form. This file also swaps its string include for string_view. Other backends or callers that still use win_w on paths probably need a look too.

Tests should cover each public function here with a path whose full form is long: find, attributes get and set, plain and forced delete, stamp, drive type and entry open, including the below-root check on long prefixes. They should check that a null path still gives the old failure values. With allocation refused through the seam, each function should fail without touching the file system, and os_find_first should report ERROR_NOT_ENOUGH_MEMORY. A search mask in the last component of a long directory should still match, and short relative paths should behave as before.